Reading a numeric literal depends on POSIX-only locale calls (newlocale and strtod_l), which ties this code to systems that have them. That blocks building the program on other systems, at a time when other parts are moving off POSIX-only interfaces too. Number reading should work the same everywhere, with no platform locale interfaces, and keep its current behaviour. The decimal point is always "." whatever the application's locale. Values are correctly rounded. A number too large for a double still raises the overflow error, and a number too small still reads as a signed zero rather than failing.

Today scanNumber builds a plain C-style literal in `lit`: the digits, an optional point and an optional exponent, with the exponent's power already clamped. It then calls parseCDouble, which runs strtod_l against a static C locale made with newlocale. strtod gives ±HUGE_VAL for a value that is too large, and the caller turns any non-finite result into KvErr::overflow(). A value that is too small comes back from strtod as zero or close to it. The only reason for clocale and locale.h is that locale_t call, and that call is what keeps this code off non-POSIX builds.

Qt already reads doubles in the C locale and rounds them correctly, so I'll wrap the literal in QByteArray::fromRawData, which avoids a copy, and call toDouble(&ok). The catch is that Qt reports any out-of-range value as simply not ok, whether it is too large or too small. It does not return infinity, so the isfinite check alone no longer catches overflow. I can't tell the two cases apart from the result, so I'll work out the magnitude while scanning. I'll keep `lead`, the power of ten of the first significant digit plus one. Each significant digit before the point raises it by one. Each zero after the point that comes before any significant digit lowers it by one. The signed exponent is added once its digits are read. If a significant digit exists and lead > 0, the value is at least 1, so a failure must be overflow and I return signed infinity, which the existing check turns into the overflow error. Otherwise I return signed zero. The sign comes from the first character, and `lit` is non-empty whenever anyDigit is set.

Tests should cover these cases. "1e400" and "-1e400" raise overflow. "1e-400" reads as 0 and "-1e-400" as -0. "0.0001e310" stays finite. "0e999" gives zero. A comma-decimal locale must not change how any of these read.